Screen reader users get nothing useful from the MRR trend card. The sparkline is purely visual, and the change text is written for the eye. The card needs one spoken sentence that gives the line's direction over the last 30 days and the week-over-week change, so assistive technology can announce it.

Today TrendText carries the normalized points, a showsLine flag derived from having more than one point, and the change text ("+4% vs 7 days ago"). trendText builds that text directly from the percentage against the newest reading at least a week old. Nothing there describes the line in words. Since the other cards' rows (Figure, EventRow, ChannelRow, ProjectRow) are each getting a spoken string, the trend card should expose one too: a CONSTANT gadget property that QML can bind to as the accessible name.

I'll split the percentage out as an optional so trendText can format it twice, once for display and once through Money::spokenGrowth. The direction word (rising, falling, flat) comes from comparing the series' first and last MRR. It is only prepended once points are built, so when there is no line the sentence carries just the change, and it is empty when neither applies. Tests should cover all three directions, the missing or zero week-old reading, and the fewer-than-two-readings case.